Several recently touched sources, including the sales breakdown tests, the breakdown page tests, the breakdown reader, the spreadsheet export and one widget file, no longer match the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would keep them on one line, and one include block is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. Please bring these files back into line with the formatter's output. The code must behave exactly as it does now, and the test data must not change.

In the sales breakdown test file, the `ThreeDays` fixture builds its products and sales in single calls that run past the column limit. The `shop.add` lines for water and chips do this, and so does the `shop.exec` that marks `s3` as a split payment. The declarations of `s0` and `s3` wrap their arguments under the opening parenthesis, which is not how the formatter breaks an initialiser that is too long. The "hour" data row, the long `engine_row` name in `every_way_adds_up_to_the_books_data`, and the braced list of `BreakdownBy` values in the range-for are also hand-wrapped in a way the formatter would undo. None of this is wrong at run time. It just means that a format pass on any nearby edit rewrites these lines too.

The cause is plain: these lines were written or edited without running clang-format, or under settings that have since changed. The fix is to run the formatter over the affected files and take what it produces. It is not to hand-tune each wrap. Hand-tuning would only drift again the next time someone formats. Taking the formatter's output as it stands keeps the files stable under repeated runs.

The same drift shows up in the files that go with this one, so I will format them together. In the breakdown page test, the `two_sales` helper has two `shop.exec` calls that are too long, and so are a category data row and a `QCOMPARE` on the audit log count. The nested ternary that builds the `hours` rows gets realigned. In the reader, the `reached` initialiser inside `shares` now fits on one line, so it gets joined. The `documents` signature, the `reader.lines` and `reader.parts` calls and the `read_refunds` initialiser get re-broken. The `commit_recorded` call in `SpreadsheetExport::breakdown` gets split. In one widget file, `QValueAxis` moves below `QVBoxLayout`, because the include sort is case-sensitive and 'B' sorts before 'a'.

One result looks a little odd. For the "hour" row, the formatter breaks inside `int(BreakdownBy::Hour)` and then column-aligns the six strings in the `QStringList`. I could restructure the line, for example by hoisting the list into a local, so it wraps more nicely. That would be a real edit to test code, though, and this task is meant to be formatting only. So I accept the formatter's layout here and leave the structure alone.

The main risk with whitespace-only changes is an accidental edit inside a string literal. These strings carry the exact expected figures, such as "10:00–10:59 0 -20.00 -1.40 -8.00", and they contain an en dash and the baht sign. The formatter only moves tokens and never rewrites what is inside a literal, so the text and its encoding should stay byte-for-byte the same. I will still check that no literal was split or re-encoded. Adjacent literals, like the pair in the `reader.parts` SQL, keep their leading spaces, so the concatenated queries stay the same.

No new test is needed, because no behaviour changes. The existing ones are the check: `rows_against_hand_worked_figures`, `every_way_adds_up_to_the_books`, and `each_way_read_and_exported` on the page should pass unchanged for every engine. It is also worth running the formatter a second time on these files. A correct result is one it leaves alone, and that is what keeps this churn out of later reviews.